WPS users often type digits in full width, for example "０" in a count cell. Today such text is not read as a number, so a full-width "0" in a count cell is not taken as "none" the way "0" is. Full-width digits should be understood like ordinary ASCII digits. Everything else should stay as typed.

CountSaysNone treats a count cell as "none" when it is blank, the number 0, or the text "0". A full-width "０" (EF BC 90 in UTF-8) does not match that text, so it is not read as zero. I'll add a small helper next to TrimBlanks that rewrites only U+FF10..U+FF19 to ASCII digits. Those code points are EF BC 90..99, and no other character contains that three-byte sequence, so a plain byte scan is enough and I don't need a full decoder. Folding all full-width ASCII (letters, "－", "：") would widen the change beyond the need, so I leave those alone. CountSaysNone should probably run its text through this helper before comparing. Its header comment then needs updating, and the PassedOver table needs a full-width 0 case.

The edge case is a sequence cut short at the end of the string. The check i + 2 < size keeps a trailing "\xEF\xBC" from being read past the end and copies it through unchanged. The tests should pin down four things: mixed digits, a space and a CJK character convert correctly; full-width letters and signs stay as they are; the truncated bytes pass through; and a full-width "０" counts as none.